During a running game, pausing goes wrong in two cases. If a player lets go of a pause while another player still holds it, that player's client thinks it is paused again. If a resume countdown is stopped, the players are never told the game stays paused. Each client should show its true pause state, and anyone should be able to pause and resume afterwards.

In processPlayerPause, while pausedCount is above zero, the server always sends sendGamePause(true, connId, -1) naming the connection that just acted. That is right when the connection took the pause. It is wrong when the connection let go while others still hold the game, because its client reads its own id in the notice and marks itself paused. I will name connId only when newStatus is GamePlayer::Paused and send -1 otherwise. I prefer this to having clients guess from the notice: the client now takes its own Playing/Paused status from the server's player list, and sendPlayerList already runs just before the notice. In checkAllReady, a stopped countdown aborts the game when rules.getTicks() is 0. For a resume countdown it sends nothing, so clients stay in the countdown with no one holding the pause.

For that case I will send a pause notice naming nobody (-1), so each client keeps its own status and any player can pause or resume. The abort path stays as it is. A test should cover three things. First, with two players paused, one unpausing produces a notice with -1, and that client ends up Playing. Second, a player taking the pause is still named. Third, stopping a resume countdown sends a pause notice naming nobody and leaves the game paused. The client's handling of a -1 notice probably needs a check so it does not change anyone's status.